The editor's meter test reaches the level meters through the editor's private members, such as inMeter, grMeter and outMeter on EditorAccess. The test is therefore tied to member names rather than to what a user sees. Other editor tests are moving to find controls the way a user would, through the test fixture's view of the window's controls. This meter test should do the same for the three meters, so that renaming an internal member does not break it. The gain-reduction readout has no visible control, so the test still checks it through the editor's inner state.

Right now the test FrameDrainsTheMetersAndShowsGainReduction wraps the meters it inspects in MeterAccess, and it gets them from EditorAccess fields: inside().inMeter, inside().grMeter and inside().outMeter. The fixture now offers ui(), which builds a WindowControls over the editor and hands back its controls as a user finds them. The layout test already uses ui().inMeter(), ui().grMeter() and ui().outMeter() in the same way, so this test should follow and stop reading the editor's members for things a user can see.

The fix is narrow. Every meter lookup changes from inside().xMeter to ui().xMeter(), and each still passes through MeterAccess to read level[0], and for the input and GR meters level[1]. The other checks stay as they are. The engine's inPeakL, outPeakL and grPeak are still drained to 0. The GR column still reads near 0.5 at 9 dB, and both channels read the same. With bypass on, the column decays to exactly 0. inside().grReadoutDb stays an inner-state check, as the fixture's comment says: EditorAccess is for state that no behaviour shows. I could move the readout too, but nothing user-facing exposes that number directly, so forcing it through WindowControls would only hide the same private read behind a different name.

One thing to confirm is that WindowControls returns references to the live meters, not copies. If it returned copies, MeterAccess would read stale levels and the comparisons between input level and channel 1, and between the two GR channels, would mean nothing. The layout test compares their bounds against the fixed rectangles, which suggests they are the real components. Each ui() call builds a fresh WindowControls, but that should be cheap and should point at the same meters every time. The assertions themselves do not change, so the test should pass exactly as before.